Scanning text against a list of stop strings is slower than it needs to be. Whenever a byte could start an entry, `seekstring` tries every entry of the blacklist in turn. `reversedseekstring`, which the expression handler calls for each operator, also walks the whole operator list on every step. Long lists and long expressions pay for this at every position. Matching should only consider entries that can actually begin at that position, and results must stay exactly as they are. That covers which entry wins when several could match, empty entries and empty input.

Today a `stoplist` holds a bitmap of possible first bytes and a per-byte class table. Once `first.test(c)` says a byte could start an entry, `seekstring` still loops over every string in `blacklist` and calls `checkstrings` on each. `reversedseekstring` takes a plain `stringlist` and scans the full list on every pass of its loop. So the bitmap only filters positions, not entries. `handleexpr` calls `reversedseekstring(rest, operators, GIM)` for each operand, which repeats that full scan each time.

I want the `stoplist` constructor to bucket entry indexes by their first byte, keeping list order inside each bucket. A lookup then yields only the entries that start with the current byte. An entry with a different first byte can probably never pass `checkstrings`, so the first match in the bucket is the same one the full loop would have found. That keeps precedence, such as a longer operator listed before a shorter one with the same start. I'll store the buckets as one flat array of 16-bit indexes plus a 257-entry offset table, rather than 256 separate vectors. That keeps the index compact and the lookup a single subspan.

Two cases break the bucketing. An empty entry fits at every position, so its place in list order matters for every byte. A list longer than a 16-bit index can address cannot be indexed that way at all. For either case I set `hasempty` and make every lookup return the flat list in order. In `reversedseekstring` an empty target has no first byte. I skip the lookup unless the list has an empty entry, and pass `'\0'` only in that case, where the flat list comes back anyway.

`reversedseekstring` gets an overload taking a `stoplist`. The `stringlist` form builds one and delegates, so existing callers keep working. `handleexpr` should pass a prebuilt operator `stoplist` so the index is built once; that object still needs to be defined alongside `operators`. Tests should pin down first-match order among entries sharing a first byte, a list with an empty entry, an empty target, and first bytes above 127, which exercise the unsigned cast.